When the player hits a fatal error, the headless harness and the command-line error reporter record and print the full message-box text. That text carries an explanatory meaning above the player's own message. Tests and "kmov" output should show only the player's own message bytes.

At the moment two callbacks get the headless message box and read `box.text`. One is `leave_on_box`, which saves the text into `last_message` and longjmps out of the failing code. The other is `print_player_error`, which converts the text with `cp932_to_utf8` and prints it after "kmov <command>:". The box text is the message as it appears on screen, with the explanatory meaning placed above the player's bytes. So assertions on `last_message` and the stderr line both pick up that extra prefix. It makes exact comparison fragile, and the printed error is noisier than it needs to be.

I'll read `fatal_error_text` in both places. That should be the raw CP932 message the player produced, probably set before the box is raised, though I still need to confirm it is filled by the time these callbacks run. I won't strip the prefix out of `box.text`, because that would mean parsing display text. The box parameter stays so the signatures still match, but it goes unnamed. Tests should check that `last_message` equals the player's message exactly, with no meaning line, and that stderr prints just that message after the command name.